Stopping phonarium-cli in the middle of a conversion with Ctrl-C or a kill can leave a half-written output file behind. The user is not told which sources were never converted, and the exit status does not show that the run was interrupted. Result lines print file names raw, so a tab or newline in a name breaks the tab-separated output. A name that is not valid UTF-8 can be mangled on the way through. A stored destination folder that no longer exists is only found once work starts.

Wanted: an interrupted run leaves nothing unfinished on disk, lists the files left undone, and exits 130 for SIGINT or 143 for SIGTERM. Names are kept as the operating system's bytes and escaped in printed lines. A missing stored destination is a usage error up front.

Today RunConvert lets SIGINT and SIGTERM take their default action. The process dies wherever it is. An output being written under a hidden temporary name stays in the folder, and nobody learns which files were finished. The reporting lambda prints each result line as a raw tab-joined string of inputFile, destinationNameTableText and stateTableText. AbsolutePath and the -d check both go through QString::fromStdString and back, which assumes UTF-8 and can change the bytes of a name that is not UTF-8. The stored DestinationFolder, used when destinationPathFollows is false, is never checked before the jobs start.

For signals I do not want an async handler. Removing files, taking a lock and printing are not async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask before any worker thread exists, so every later thread inherits the mask. A watcher thread then loops on sigtimedwait with a 100 ms tick, and the tick lets the destructor stop it through an atomic flag. On a signal the watcher takes the mutex, clears the progress line through the CliHost, and calls app::RemoveTemporaryFiles over the output folders with our pid. It prints what was removed, prints "stopped by SIGINT/SIGTERM" and each source not yet marked done, then calls _Exit(128 + sig). _Exit matters: it skips static destructors while workers are still running. An output written without a name vanishes with the process anyway. The destructor joins the watcher and restores the previous mask, so analyse runs and code after the conversion behave as before.

The watcher needs the sources in command-line order and, for each one, the folder its output goes to. That folder is the source's parent when the destination follows the source, otherwise snapshot.destinationPath. The report lambda calls markDone(i) after printing and flushing, so a file whose line has been printed is never also listed as undone. markDone and the interrupt path share the mutex, so the done list is consistent when it is read.

AbsolutePath changes to std::filesystem: absolute, falling back to the raw path on error, then lexically_normal, with trailing slashes stripped but never the root's. The -d check becomes is_directory on the raw string, and then AbsolutePath. Every printed field goes through EscapeForLine, in analyse as well, so the result lines stay parseable. The usage text has to document the escapes (\t, \n, \\, \xHH) and the new exit statuses 130 and 143.

The stored-destination check sits after the snapshot is settled and before the watcher starts. It logs an <ERROR> line and returns a usage error whose message says "(the stored DestinationFolder) is not a folder". That way it can be told apart from a bad -d. When -d is given it has already been validated, and destinationPath is set to it, so the check passes.

Tests should fork the CLI on a long WAV plus a short one and wait until a hidden ".phonarium-" file or an unnamed file under the folder appears. Then send each signal and assert three things: the exit code is 130 or 143, no hidden file remains, and stderr names the signal and the undone files. A usage-error case should cover DestinationFolderOption=2 with a missing DestinationFolder. It is also worth checking that a name containing a tab comes out escaped.